Private data members across the project are named with a trailing underscore (colour_, alpha_ and the like), but the project's convention is an F prefix in CamelCase. The benchmark's in-memory resource source still uses the old style. Its fields should follow the convention, so the codebase reads consistently.

The benchmark's MemoryResources builds two test pictures, from seeds 1 and 2, and keeps them in private members colour_ and alpha_. Find serves them for the names "puzir_jpg" and "puzirA_jpg", and Bytes() reports the size of the colour picture. Nothing is broken. The only problem is naming: elsewhere ResourceData, EmbeddedResources, BubbleSound and the test helpers are moving to FView, FTable, FPlayer and similar names. So I rename the two fields to FColour and FAlpha and touch each use: the constructor initialiser list, both spans built in Find, and Bytes().

The public interface stays as it is. That covers Find, Bytes() and the resource names, so the benchmark functions that call them need no edits. Since these members are private, a missed reference can only be inside this class, and the compiler will catch it. No new test is needed. The benchmark should still build and decode the same two images, and I should probably search the project for any remaining trailing-underscore members.